Very large ByteBuffer allocations currently always request transparent huge pages. For huge buffers, the kernel's work to find free huge pages can outweigh the benefit and slow allocation. Huge-page advice should apply only up to a sensible size, so large allocations stay fast.

Today the ByteBuffer constructor, once a buffer goes through the mmap path (probably at or above kMapThreshold, 4 MiB), maps anonymous private memory and always calls madvise with MADV_HUGEPAGE on the whole mapping. The mapping is probably rounded to kHugePage, 2 MiB. For very large buffers that advice costs more than it returns. The kernel has to find or compact free huge pages across a big range, and that can stall the allocation and first touch. I am adding kHugeLimit at 256 MiB and advising only when size is at most that.

I compare the requested size, not the rounded mapped length, so the rule follows what callers ask for. A buffer of exactly 256 MiB still gets the advice. I skip only the madvise call, not the mmap. Fresh anonymous mappings read as zero either way, so the zeroed guarantee is unaffected. The advice has no visible effect, so a test can only check that allocations above and below the limit succeed and read back as zero.